The second reading of a DTAUS file in CheckedDtaus::ReadAgain parses the file and hands each payment to the caller on the same thread. Reading therefore stalls whenever the caller's handling is slow. The file should be read ahead while the caller works on payments, so the two overlap. The caller should still get every payment, with its logical-file index and in order, on its own thread, and should still learn when the file changed in between.

Today ReadAgain does the whole second pass in one go. It reads the file again, builds the control figures and a checksum, and calls `take` for each payment as it is parsed. Parsing and consuming alternate on one thread, so neither overlaps the other. I will move that body, unchanged, into a private ReadAgainHere and make ReadAgain a thin wrapper over the project's ReadAhead helper from io/ReadAhead.h. The producer side runs ReadAgainHere and copies each file index and payment into a slot it gets from `next()`. The consumer side calls `take` with the copy. I copy rather than keep a reference because the payment reference is probably only valid during the callback, and the consumer reads it a batch later.

The result from ReadAgainHere is written on the reading thread and captured by reference. I return it only after ReadAhead comes back, which I expect joins that thread, though I still need to check that it does. The header comment has to say that `take` runs on the caller's thread while reading runs a batch ahead. Tests should pin down three things: the same payments in the same order as before, correct file indices across several logical files, and false when the file changes between readings.